The dialog window never hears when the taskbar has created its button, so nothing can safely show progress on that button. The window should tell interested code the moment its taskbar button exists, so a caller can then drive taskbar progress without guessing when it becomes available.

Right now Win32DialogWindow::OnMessage handles a fixed set of messages. Everything else falls through its default branch into DefWindowProcW. The shell's registered "TaskbarButtonCreated" message therefore goes by unnoticed. Taskbar progress through the shell interfaces is only reliable after that message arrives, and it can arrive again, for example when Explorer restarts. So a one-shot setup at window creation is not enough. The registered message id is not a compile-time constant, so it can't be a case label. I'll compare against TaskbarButtonCreatedMessage() from taskbar_progress.h inside the default branch. When it matches, I return 0.

I'd rather not build progress logic into the dialog window. A std::function<void(HWND)> set through SetTaskbarButtonCreated keeps the window generic and lets the owner decide what to do. The callback is optional: if it is unset, the message is swallowed and nothing is called. It may fire more than once, so the owner should treat every call as "re-apply state". A test should send the registered message and check that the callback gets the window's hwnd, and also that nothing breaks when no callback is set.